The window's answer to SIGINT, SIGTERM and SIGHUP is assembled only inside main(). Tests can't get the window the way the program starts it, so a signal while the load file is deciphered is untested. It should become one reusable step tied to the window's lifetime.

Right now main() builds a StopSignals on its stack after app.startUp(). Its handler calls app.window()->endForSignal(signal). main() then gives the window's controller a stop poll that calls deliverPending(), because deciphering runs outside the event loop. The poll captures the stack object by reference, so its correctness depends on main's scope. A test can't reproduce this wiring without copying it.

I'll move the wiring into a free function next to App, stopWindowOnSignals(w_start&). It creates the StopSignals as a child of the window, so the object goes away with the window and the poll never outlives it. It returns a reference. main() just calls it once, right after startUp(), and drops the stop_signals include. I'm using a free function rather than an App member so a test fixture can call it on its own window. The new test sends SIGTERM once DwnTemp appears. It checks the quit code is 128 + SIGTERM, no run starts, the "Загрузка прервана" message shows, the load file is unchanged and the temp file is gone.